The settings file source includes its own headers and the platform headers with paths relative to its directory, for example "settings.h" and "platform/atomicfile.h". I want every include to be rooted at the source tree ("core/..."). That keeps include style consistent and stops it depending on per-directory include paths.

Right now the settings file implementation includes its sibling headers by bare name: settingsfile.h, settings.h, settingsentries.h and the three settingsxml headers. It reaches the platform helpers as "platform/atomicfile.h" and "platform/rvxerror.h". Those forms only resolve if the compiler can search the file's own directory, plus some parent that holds "platform". That is fragile and ambiguous whenever two modules have headers with the same name. Spelling each path from the top as "core/settings/..." and "core/platform/..." makes every include resolve the same way from any translation unit. I am keeping quoted includes, not angle brackets, so the project's own headers stay clearly apart from the Qt includes like QDir and QFile, which I leave alone.

This only works if the build adds the directory above "core" to the include search path. I still need to check the build configuration for that. Other files in the settings and platform modules probably need the same rewrite so the style stays consistent. There's no behaviour change to test; a clean build of every target that compiles this file is the check.